When the stored language is Korean or Chinese, Qt's own built-in texts still show in English. This covers the standard dialog buttons such as Cancel. The application's own window texts already follow the chosen language, so the untranslated buttons look inconsistent. At startup, Qt's built-in strings should be translated into the stored language. When the stored language is English, they should stay as they are.

Right now `Run` works out the `MainWindowStart`. It shows the model selection dialog and rereads the settings when it has to, then hands the result to the window factory. Nothing in that path loads Qt's translations, so standard widgets like `QDialogButtonBox` keep their English labels whatever `language=` is in the ini file. The fix belongs in `Run`, right after `start` is final and before the factory is called. That way every window the factory builds already sees the translator. A language picked later through Model only takes effect at the next start, which matches how the window's own texts behave. I'll write a small helper that installs the translators for `start.language` rather than doing it inside each window, because the choice is process-wide. For English it should install nothing.

The test in `StartupMainRoutine` loops over korean, chinese and english. For each one it writes the ini and runs with a factory that builds a Cancel button box, strips the `&` mnemonic from the button text and returns nullptr. It then expects the text to differ from "Cancel" exactly when a translation is expected. Every `Run` call shares the same `qApp`. So after each case the test deletes the directly-owned `QTranslator` children, which assumes the helper parents its translators to the application.